Several source files of the card game level repeat the same bounds check on gCurrentPlayer before touching gPlayers. Some carry their own private file-local helper for it, and others write the check inline. The hint code in showHint should use one shared way of getting the current player's record, so the range check lives in a single place and cannot drift between copies.

Today showHint computes a playerInRange flag from gCurrentPlayer against zero and kMaxPlayers. It then indexes gPlayers[gCurrentPlayer] twice: once to skip the STOCK_USED_UP hint if isShowedHint29 is already set, and once to set that flag to 1 before calling savePlayerSettings. The same test is copied into refreshLabels and the cheat key handler, and four other files each define an identical currentPlayer() helper. I'd rather not promote any one of those local copies as they stand. The plan is a single shared currentPlayerRecord() that returns a pointer, or nullptr when the index is out of range. Each call site then swaps its flag for a null check.

In showHint I fetch the pointer once near the top and reuse it in the later STOCK_USED_UP branch. That keeps behaviour identical: the early return and the mark-as-shown path both still need a valid player. savePlayerSettings still takes gCurrentPlayer. The shared helper's declaration and where it lives still need a look. A test should confirm that with gCurrentPlayer at -1 or kMaxPlayers the hint still shows and nothing is written. With a valid player, the hint should show only once.